Presenting does more work than it should and shows the wrong picture. Every Present copies the whole back buffer, even for the swap effects that let the back buffer's contents be thrown away. The gamma ramp only affects full-screen output, not windows. The window gets the frame stretched to its size, so the aspect ratio is lost. Headless runs still pay for the copy and the gamma pass. The wanted behaviour is this: Present costs as little as the swap effect allows. The ramp reaches the display in every mode, and read-backs still return the frame as drawn. The window shows the frame scaled with its aspect kept.

Present currently runs `BlitStorage` from the back buffer into `front_` whatever the swap effect is. `front_` is single-sampled, so that blit doubles as the multisample resolve. When the ramp is not the identity and the device is full-screen, `DrawGammaPass` renders `front_` through the ramp into a second A8R8G8B8 surface, `shown_`. On the SDL backend, Present then stretches `front_` or `shown_` over the whole drawable with `glBlitNamedFramebuffer`, flipping rows, and swaps. The headless path still pays for the copy and the gamma pass. A windowed device never sees its ramp, and a drawable of a different shape distorts the picture.

For DISCARD and FLIP, D3D9 leaves the back buffer undefined after Present. So I exchange the two images with `SwapContents` instead of copying, and only COPY keeps the blit. Exchanging only works if `front_` has exactly the back buffer's shape, sample count included. So `CreateSwapChain` has to make it with `samples`, `shown_` goes away, and the memory check there has to count two colour images plus the depth buffer. Because the back buffer's texture changes under the draw framebuffer, `kDirtyFramebuffer` has to be set after the exchange.

A multisampled front buffer can no longer be sampled directly. I add `PresentedImage`, which resolves lazily into a `resolved_` storage made on first need, guarded by `frontResolved_`. Present clears that flag on every call, so a resolve happens at most once per presented frame and only when something looks at it. If the resolve storage cannot be created, it returns null. `GetFrontBufferData` then reports D3DERR_OUTOFVIDEOMEMORY, and `ReadPresented` returns false.

Showing becomes one shader pass, `ShowFrontBuffer`, instead of a gamma pass followed by a blit. A blit could letterbox, but it cannot apply the ramp. Keeping a separate ramp pass into an intermediate surface would cost a second pass and the extra memory of `shown_`. The pass does four things:
- It fits the image into the drawable with `FitPicture`, using the smaller of the two scale ratios, clamped to at least one pixel and centred.
- It clears to black only when bars actually appear.
- It uses `texelFetch` when the size matches exactly, so a 1:1 window is pixel-exact, and bilinear sampling with a clamp-to-edge sampler otherwise.
- It applies the ramp only when `gammaIdentity_` is false.

Rows are flipped inside the shader. `FitPicture` returns the whole output for zero-sized inputs, and the pass bails out on an empty drawable. It runs only on the SDL backend when `contextWindow_` is set, so headless Present issues no GPU work beyond the exchange (or COPY's blit), the fence and the flush. The state reset afterwards stays as before, and the swap moves into this function. `DestroyGlObjects` must delete the new sampler, and the pipeline members are renamed to match.

The front buffer no longer carries the ramp, so `ReadPresented` applies it on the CPU. It does the same 8-bit lookup as the shader, rounding each 16-bit entry back to 8 bits with (v+128)/257 on the B, G, R bytes, and forces alpha to 0xFF. It returns the image at the back buffer's size, and the header comment needs updating to say so. Full-screen also stops switching the display mode to the back buffer's size: the window covers the output and Present scales the frame, so the error message there changes too.

The tests should pin down these points:
- The existing gamma test now runs windowed and still sees the ramp in `ReadPresented` while `GetFrontBufferData` stays untouched.
- A new test covers DISCARD, FLIP, COPY and a 4-sample DISCARD.
- In each case, frame A is presented and frame B drawn after it. The front buffer must still read frame A.
- Only COPY leaves frame A in the back buffer.